The struct that carries a requested window's title, inner size and optional minimum size from the builder into each platform backend is named as a "spec". That does not match the rest of the codebase, which calls such request data "options". Rename it, and every parameter and local that holds it, so the naming is consistent across the header, the GTK and Win32 backends, and the window builder. Behavior stays exactly the same.

Today the header declares NativeWindowSpec, holding title, width, height, min_width and min_height, and create_window_impl takes it as `spec`. Both backends read spec.title, spec.width, spec.height and the optional minimums. The GTK one uses them for the title, default size and geometry hints. The Win32 one sets min_inner, the title and the DPI-scaled outer size. WebviewWindowBuilder::build fills a local `spec` and clears both minimums unless both are set. The name says "spec" while the thing is really the options the engine asks for, so I'm renaming the type to NativeWindowOptions and the parameter and local to `options`.

This is purely mechanical, with no change in fields, order or logic. The builder still brace-initializes in field order, and the "both or neither" reset of min_width and min_height stays. Any other backend, such as a macOS one, probably also defines create_window_impl and still needs a look so that its signature matches the declaration. A compile of every platform is the real check. Existing window-creation tests should pass unchanged.